Some ordinary GIFs are refused by the plain GIF reader today. These include a first picture that sits inside a larger screen, the cropped first frame that animation optimisers leave, a frame that runs past the screen's right edge, a screen declared zero wide, and a file whose pixel data ends early or is cut short. All of them go to the general reader. It paints the unpainted part of the screen opaque, where a browser shows it transparent.

The plain reader should take these files. It should leave unpainted areas transparent and paint every other pixel exactly as the general reader would from the complete file.

Right now the plain reader only takes a file when its first picture matches the screen, with every pixel present. That is why "picture inside a larger screen", "pixel data ends early" and "file cut short" sit in readsAsTheGeneralReaderDoes_data as rows where plain is false. Those files load through the general reader. The fuzz harness states the mismatch plainly: where the picture leaves part of the screen unpainted, the general reader does not keep that part transparent. The header code also rejects a screen with zero width or height outright, and probably refuses any frame that does not line up with the screen.

I'll widen what the reader accepts rather than post-process the general reader's output. The general reader cannot tell me which pixels were never painted, and I want those pixels to be fully transparent. For a zero screen side, both readers end up with the frame's start plus its extent, so the a screen of no width case yields 25 wide. A frame past the right edge is clipped to the screen, leaving 18 of its 23 columns inside a 20-wide screen.

The reader still has to tell callers and the fuzzer whether the easy case held. So it gains a whole() query: true only when the first picture fills the screen with all its pixels. In readsAsTheGeneralReaderDoes I compare whole() to plain. Every file the reader takes there must be whole, and every refused one reports false. One file stays refused: an interlaced picture whose rows run past the screen's bottom. I add it as a refused row, since interlaced row order past the bottom is probably where the two readers would disagree.

The new test, unpaintedScreenIsTransparent, cannot compare against the general reader's reading of the same bytes. A truncated file has no defined pixels past its end. So writeGif takes a file name, and I write a second copy with dropPixels and cutBytes cleared as the reference. For each case the test checks these things. The reader decodes the file but reports it not whole. LoadPicture yields the expected screen size with an alpha channel, and the reference has that size too. Every pixel either equals the reference or is exactly zero.

Counting the zero pixels pins the shape. An inset frame gives the screen area minus 23 by 9. The clipped case gives 20 by 12 minus 18 by 9. Dropping 5 pixels gives exactly 5 transparent ones. Dropping 30 from an interlaced picture gives 30. A file cut 10 bytes short has no exact count I can state, so I only require some clear pixels but fewer than half the screen. I also cover the cropped first frame of an animation, with a loop block and transparent index 2, and an interlaced inset frame with its own colour table. Those are the files optimisers actually produce.

Elsewhere, the fuzzer needs the same rule. When whole() holds, it keeps exact equality. Otherwise it requires a same-size image with alpha, where every opaque pixel matches the general reader and every other pixel has zero alpha. Callers of the reader probably need a check too: anywhere that assumed an opaque result should still handle an image with alpha.